The program-memory window (refresh, upload, file down, setup down, delete, delete all, save) works by changing session-wide link state. It swaps the group's list-addressing mode and list index while open, clears the shared reply table before each action, and drives waits and progress through the session itself. Nothing stops another window from sending in the middle of one of these transfers, and a refresh has to be stopped by hand. Each memory action should own the bus for its whole run, with its own waits and progress, and should leave no addressing or reply state behind.

Right now `open()` saves `state.groups.listAddressMode`, forces it to 0 or `FlagOn` depending on whether the group is the single device, and builds `ProgramMemory` from the whole `Session`. `closed()` puts the mode back and resets the list index through `selectMember(1)`. Every action but refresh starts with `clearReplyTable()`, which wipes reply entries 1 to `ReplySlotCount - 1`, and most then call `session_.wait` or `session_.progress` directly. `ProgramMemory` finds the single device through the list-address flag or whatever `state.packet.DeviceId` last held. So correctness depends on global fields that any other code path can change between two waits. Because the waits pump messages, that can really happen during a transfer.

The session now has a bus that runs one titled operation at a time for an owner, and the group operations code already goes through it. I want every memory action wrapped the same way. A small `operate(title, work)` helper hands an `Operation&` down to `ProgramMemory`. Waits become `operation.listen`, and progress inside the work becomes `operation.progress`. `ProgramMemory` is now built from the `GroupTable` and resolves the single device through `EditDevice`, so the `listAddressMode` juggling and the `deviceOf` packet fallback both go away. `ProgramTransfer` hands back the header block itself, so the reply-table clearing also goes. I could keep the save/restore and only add locking around it, but that still leaves other code to read a mode this window quietly changed. Removing the dependency is simpler.

The connection checks change with it. `state.transmitEnabled != FlagOn` becomes `!state.mode.transmitEnabled()`, `linkConnected == 1` becomes `state.mode.connected()`, and `TransmitMute` on the link becomes `LinkMode::MuteScope` on the mode. `stopRefresh()` goes from here and from `ok()`, on the assumption that the bus operation handles cancel. I still need to check that whatever called `stopRefresh` from the view now cancels through the bus.

Upload needs care. Today it closes the view first and then loads the image under the mute. Closing runs `closed()`, which resets `memory_` and reopens the port, and that would now happen in the middle of the operation. So I apply the image inside a scoped mute block and close only at the end. The mute now ends before the close, and loading still sends nothing. `ok()` stays outside any operation. It still calls `selectMember(1)` and `session_.progress(0)`, and I need to confirm that those members still exist on `ProgramMemory` in their new form. The save loop keeps its rule that a refused overwrite asks again, now inside a single operation. Delete All still calls `PumpMessages` per slot.

There is also a new entry point for other windows to store and recall a program on a group without opening this window. It checks the group range, then runs a throwaway `ProgramMemory` under a "Setup Down" operation for the given owner. The callers that used to reach into `ProgramMemory` with the session need updating. So do `writeNamedImage`, `saveProgram` and `saveFrom`, which now take the operation.

The test helpers already move toward this. `MakeGroup` stops setting list mode and index and puts the mode online, and `OnBus` runs a step inside an operation. Tests should check the following:
- A header query and a program read address the device in `deviceIdBox` for the single group and each member for a fanned-out group.
- Refresh fills every slot from 1 to `ProgramSlotCount`.
- Upload applies the image to the group's params with no frames sent during the load.
- A write that is not acknowledged still produces the per-device warning.
- Opening and closing the window leaves the group table as it was.